The test sources are not in the layout the project's formatter produces. Some lines have a stray space before a closing parenthesis. Some trailing comments are aligned to columns that no longer match their neighbours. Some long expressions wrap at different points than the formatter would choose. Running the formatter over the tests therefore produces noisy churn, and that churn hides real edits in review. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

In the Version1 tome test, the `EXPECT_EQ` on the first bookmark record has a space before its closing parenthesis. In the damaged-records test, the three `test::PutLe32` calls that cut records 0, 1 and 3 carry trailing comments padded to a wider column than the formatter would give them. The record 2 call is already padded as the formatter wants, so it stays as it is. The other test files have the same kind of drift: uneven comment columns, split string literals jammed onto one line, and long expressions or table initializers wrapped or aligned by hand. These appear to be the only reasons the formatter touches these files.

I am letting the formatter decide every layout rather than adjusting by hand, so the result is stable on re-runs. Nothing semantic may move. The offsets stay as they are (grown.size() - 4743, 93, record2 + 4 + 6, 1 << 30, record3 and 1000). Adjacent string literals that the formatter splits across lines still concatenate to the same bytes, including the ones with embedded NULs where the explicit length is kept. No new test is needed; the existing suite should pass unchanged, and re-running the formatter should report no further differences.